The scene hook registration record decides its layout by comparing HLD_API_VERSION to 17000 in the preprocessor. That makes a shifting zero word at 0x188 and a shrinking reserved tail. The same fact should instead come from the per-generation layout table that other records are moving to. Today the scene hook record, the object record and the node part each hard-code their own list of versions. Those lists can drift from the table without anyone noticing. The record should read its zero-word position, entry offsets and total size from the generation data. Its static checks should prove the two agree.

Right now SCENEHOOKPLUGIN uses HLD_SCENEHOOK_SHIFT, which is 8 when HLD_API_VERSION is 17000 and 0 otherwise. When the shift is nonzero, a void* reserved188 sits between the head entries (ending with KeyboardInput at 0x180) and the tail entries (InitDisplayControl, FreeDisplayControl, DisplayControl). The trailing reserved array is sized 0xa0 minus the shift, so the record stays 576 bytes. The asserts in hld::scenehookplugin_layout add SHIFT to 0x188, 0x190 and 0x198. All of it works, but the fact "17000 has the shifted scene hook record" lives only in one #if. The object record has the same kind of list for 14000 and 17000, so the version lists are scattered and nothing compares them to anything.

The generations header already carries per-generation record layouts. The object record uses records::GENERATION.objectRecord, and NodeData cross-checks its own remaining macro against THIS_GENERATION.slotOrder. So I move the scene hook record to the same source: records::GENERATION.sceneHookRecord, with a zeroWord offset that is negative when the generation has no extra word. For the field itself I use hld::records::OptionalWord, parameterised on whether zeroWord >= 0 and marked [[no_unique_address]], as objectRecord does. In the unshifted case it then takes no space and the tail entries land where they did before.

I considered keeping the #if and only asserting it against the table, the way NodeData keeps HLD_NODEDATA_MESSAGE_FIRST. That is right for NodeData, because virtual slot order follows declaration order and only the preprocessor can reorder declarations. A data member's presence, though, can be driven by a constant template argument, so there is no reason to leave the preprocessor in charge here. Removing it leaves one source of truth.

The reserved tail becomes RECORD_BYTES minus generations::DisplayControlOffset(GENERATION, 3), the offset just past the last entry. The size assert compares against records::RECORD_BYTES instead of the literal 576. The head offsets 0x140 through 0x180 do not move, so those asserts stay literal. The three display-control asserts call DisplayControlOffset with indices 0, 1 and 2. The zeroWord assert is guarded by LAYOUT.zeroWord < 0 ||. That keeps offsetof from having to match for the empty member, since an empty [[no_unique_address]] member's offset is not meaningful.

There are two edge cases to watch. First, if OptionalWord<false> is not truly empty, or the compiler ignores [[no_unique_address]], the unshifted generations would grow by a word; the sizeof assert catches that. Second, DisplayControlOffset must agree with zeroWord: 0x188 plus 8 when the word exists, 0x188 when not. I still need to check the table's 17000 entry carries sceneHookRecord.zeroWord = 0x188 and the others are negative. The comment should describe "a generation with the shifted record" and no longer name 17000, so it can't go stale.

For testing, the static_asserts are the main pin. Building for each supported HLD_API_VERSION, 23000 by default plus 17000 and at least one other, should compile cleanly and produce a 576-byte record. The display-control entries should sit at 0x190/0x198/0x1a0 for 17000 and at 0x188/0x190/0x198 elsewhere. A runtime check that registering a scene hook leaves the word at 0x188 zero in the shifted generation would also help.